Zooming or changing the bead gaps on a large chart is slow, and it gets slower the bigger the chart is. Every step repositions every bead one at a time, and the model keeps a full pixel rectangle for each bead, which makes large charts heavy in memory. I want a zoom or gap change to cost the same on any chart and each bead to take less memory. Beads must still land exactly where they do today, including the half-bead stagger for brick and peyote styles. Hit-testing and zoom-around-a-point must keep finding the right bead.

Today the relayout in MakeZoomList sets the new bead size, then walks all of FBeads. For each bead it stamps the current style and calls PlaceBead. PlaceBead takes the column and row pitch plus the origin and shifts the bead by half a bead: even rows for brick layouts, even columns for BPpeyote, and columns with column % 4 < 2 for BP2DropPeyote. It then writes Left/Top/Right/Bottom into the stored bead, and the loop reports progress every fourth bead. The layout is remembered only when width times height equals the bead count. The stored rectangle is pure derived data: the grid position and the layout determine it completely. That is why the work and the memory grow with the chart.

So I stop storing the rectangle. StoredBead keeps only colour, state, style, row and column, which is 12 bytes, and a separate PlacedBead type carries the rectangle. A Bead() accessor computes that type from the remembered layout and applies the same stagger rules. It works in 64 bits so that an unchecked bead size from a freshly read file cannot overflow before the relayout validates it. Once the helpers leave this file, the relayout only does three things after setting the new bead size. It updates each bead's Style when the style actually changes, since a zoom or gap step does not touch beads. It always calls RememberLayout, because that layout is now the only source of positions. It reports 100 percent progress. An alternative is to keep the rectangles and only speed up the loop, but that would still scale with the chart and keep the memory cost.

Always remembering the layout, even when the store is not a full grid, is acceptable. LocateByLayout already compares each candidate's row and column with the expected cell and marks the result stale when they differ, and a stale result falls back to the scan. The scan and the nearest-bead search now compute rectangles through Bead(), and NearestBead moves into the pattern class. Every other reader of Left/Top from Beads() has to switch to Bead(). Some callers probably remain beyond the hit-test and zoom code and still need a look.

Tests should check three things. Computed rectangles must match the old placement for square, brick, peyote and two-drop peyote at a few zooms and gaps. A zoom step must leave Style unchanged, while a style change must update it. On a chart whose store is not a full grid, lookups must still find beads through the scan.